The startup and shutdown code leaves several gaps. When an expressive command uses up the typed number, the buffer empties but the on-screen number is not refreshed, so the pilot still sees digits that are gone. The key model has no way to learn the virtual click area or the user's custom strings, so keys that depend on them fall back to defaults. The legacy numeric-slot commands are never unregistered when the plugin stops, so they can outlive a stop and restart. The aircraft position lookups also sit here, though the teleporter is what needs them.

Right now this file wires the plugin's services together in startPlugin and takes them apart in stopPlugin. installNumericBufferAccess hands the key model a read lambda and a clear lambda, and clear only calls clearNumericBuffer. Elsewhere, each keypad and tool command calls showNumericBuffer after it touches the buffer, and writeSetSimVariable does the same. So an expressive command that clears the number through this access is the one path that leaves the display stale. The fix belongs in the lambda: clear, then show. That way no caller has to remember the refresh.

The key model needs two more answers from the core: the virtual click area and a custom string by index. I don't want the model layer to include core headers directly, since NumericBufferAccess already sets the pattern of a small struct of callbacks installed at startup. So I'll add a matching installKeyModelServices that fills a KeyModelServices with lambdas forwarding to getVirtualClickArea and getCustomString, then pass it to setKeyModelServices. It runs right after installNumericBufferAccess in startPlugin, before settings and the keypad configuration are reset, so anything those steps evaluate already sees the real services. I'll note in a comment that any answer left empty keeps the model's default. That matters for tests that install only some of the services.

The AircraftPositionDatarefs struct, its static accessor and findAircraftPositionDatarefs move out of this file. Teleporting is the only reason to know latitude, longitude, elevation and magnetic variation, and the teleporter is now its own unit. It probably finds those datarefs itself, and I need to confirm that it does before deleting them. Any remaining call to findAircraftPositionDatarefs in this file has to go along with the function, or the build breaks. I'm including Teleporter.h, CustomStrings.h and LegacyNumericSlots.h here for the calls this file now makes.

On shutdown, the legacy numeric slots register piggyback command handlers, and nothing removes them. I'll call unregisterLegacySlotCommands in stopPlugin after deleteXTouchManager and before unregisterPluginDatarefs. That way the slot handlers stop firing before the datarefs they might touch disappear. I still need to check that unregisterLegacySlotCommands tolerates slots that were never hooked, since a stop can follow a partial start. I'll also check that a second stop does no harm.

Tests should pin down four things. After the installed clear runs, getNumericBuffer is empty and the display was asked to show it. The virtual click area and custom string reported through the key model services match what the core returns for several indices, including an index with no string set. After stop and start, each legacy slot command is registered once, not twice. Finally, teleporting still finds its position datarefs once this file no longer looks them up.